Iterating a run that alternates large full scans with small MS2 centroid scans triggers far more full garbage collections than it should. This happens on the build that paces collections by the bytes spectra hold. A spectrum the loop variable still holds survives each minor collection and then waits for a full one, so memory climbs and full collections pile up. Collections should be timed so that the spectrum still held is usually a small one. Separately, on PyPy the Python side needs a way to read a spectrum's m/z and intensity values in place, without copying them, while the spectrum's data stays alive.

Today `paced` counts the bytes of each spectrum record in `held` and triggers a collection as soon as `held` exceeds `least + slack`. Whether that collection is minor or full depends on `floor_ + wide`. The trigger fires regardless of which spectrum was made last. The spectrum made last is almost always still referenced, because a for-loop's variable keeps it until the next one is made. So whatever that spectrum is, it survives the minor collection and is only reclaimed by a later full one. In a run that alternates full profile scans with MS2 centroid scans, the held spectrum is often a large profile scan. Those bytes then sit above `floor_` and push toward `wide`, which means more full collections.

My fix is to remember the size of the record made last, in a new `last`, and to delay a due collection until that record is small. I define small as `slack / 64`. The delay is capped at one more `slack`: the collection still runs once `held > least + 2 * slack`, whatever `last` is, so memory stays bounded. In the alternating case, the next spectrum is the small one, so the delay is short and what survives the collection is cheap. I prefer this to adjusting `wide` or `slack`. Those thresholds do not change which object lands in the survivor set, and that object is the real cause. `last` starts at 0, so the first check is not held back. It is set after `held` is updated, so the decision for a record always looks at the one made before it.

Separately, on PyPy the Buffer machinery now keys kept owners by address through `kept_address`. I add `spectrum_values(spectrum, which)` to hand out the address of a spectrum's mz (which 0) or intensity (which 1), keeping the record alive as the owner. It rejects a wrong argument count, a non-spectrum, or a non-int `which` with TypeError. It returns only an address, because the caller takes the length from `len(spectrum)`. For that reason I check that intensity has the same size as mz before returning it, and I raise ValueError for a mismatch or any other `which`. Empty spectra are handled by `kept_address`, which returns a valid address that nothing keeps.

Beyond the declaration already in the header, the function probably still needs an entry in the module's method table under `_spectrum_values`. `_views` also needs a look to make sure it calls the function and pairs the result with `len(spectrum)`.

Tests should drive an alternating large/small sequence while holding each spectrum in a loop variable. They should check that full collections drop and that `held` never runs past `least + 2 * slack` before a collection. On PyPy they should cover each error path of `_spectrum_values`, and check that a Buffer built from its address reads the same values as the spectrum after the spectrum object itself is dropped.